Our alert and question boxes only block the window they sit over, so the user can still work in other program windows while a question waits, and its answer may no longer fit. The boxes also get minimise and maximise buttons. Alerts should block the whole program and show only a title and close button.

Right now runModal takes QApplication::activeWindow() as the parent and sets Qt::WindowModal whenever there is one. It only falls back to Qt::ApplicationModal when there is no parent. So in the usual case only the parent window is blocked, and any other top-level window keeps taking input while the question is open. makeBox sets no window flags, so the window manager picks the decorations, and for a dialog that probably means minimise and maximise too. I'll keep the active window as the parent so the box still appears over it. Modality will always be application-wide, and I'll set it in makeBox rather than in runModal. makeBox will also set the flags to dialog plus customised hints with only the title and close button. Order matters here. Changing a message box's modality turns it back into a plain dialog and drops the hints, so modality has to be set before the flags.

The test should start runModal with a shown main window. From a zero-delay timer it should grab QApplication::activeModalWidget() and check that its modality is Qt::ApplicationModal. It should also check that CustomizeWindowHint and the close-button hint are set while minimise and maximise are not. It then presses Return, expects index 0, and confirms the timer callback actually ran. The new test needs QTimer included.